The shell tree view's Options property still uses the generic shell options class, so forms stream it under that generic name instead of a tree-specific class that readers can resolve. Its item drag is also suppressed whenever the container's DragMode is automatic. The tree should expose and register its own options class, and whether it drags its items should follow its drag-and-drop settings.

Today TvxCustomShellTreeView hands out the inner tree's TvxShellOptions through Options and SetOptions, and of the options classes only TvxShellOptionsClass is registered. I am giving the tree a TvxShellTreeViewOptions that derives from TvxShellOptions and adds no properties of its own. I register it through a class function in the same list as the others, so the streaming system can name and create it. The container's getter and setter change type to match, and SetOptions still copies through Assign. Because the new class derives from the old one, code that treats the result as TvxShellOptions probably keeps working, but callers elsewhere still need a check.

The inner tree's BeginNodeDrag override returns early whenever the container's DragMode is dmAutomatic outside design mode, so the shell's drag never starts there. I am removing that override. The inner tree now sets its own drag mode from dragDropSettings_.AllowDragObjects, and starts in dmAutomatic. I still need to check whether a container set to dmAutomatic now begins a second, competing drag. A test should check that a streamed tree's Options reads back under the new class name. It should also check that turning AllowDragObjects off stops item drags.